A scene save can write a file that is missing an entity the scene has. An entity whose name contains "PREFAB" anywhere is taken for a prefab template, so the writer leaves it out, yet Ctrl+S, Save, Save Everything and "Save as" still report "Saved".

The warning before a hide can name a save that is then refused. "Save as" accepts a name made only of spaces. A content file that is a link to itself must never throw and end the game with unsaved edits.

Wanted: every save that would drop a template-named entity refuses and names that entity. Blank names are refused with a reason. Link loops are reported on the status line. Nothing is written in any of these cases.

Today `writeScene` asks `saveRefusal(path)` before writing. That call only weighs the target file and the store: a file holding a persistent entity, a file loaded with unread parts, a started match, and an entity named like a persistent one. Nothing looks at names containing "PREFAB". The writer silently skips those entities as templates, so the save succeeds and the file is short. The warning before a hide probably goes through the same answer. It can offer Ctrl+S for edits that Ctrl+S would then lose or refuse.

I want the name check inside `saveRefusal`, so that every save path and the hide warning get one answer. Checking in the writer would be wrong, because the writer leaving templates out is correct for real templates. Whether a save writes spawned entities matters here, so `saveRefusal` needs to know it and takes an `includeSpawned` flag. A spawned crate renamed "BoxPREFAB2" should refuse Save Everything, which writes spawned entities. Ctrl+S and Save leave it out anyway, so they should still write, and write the file unchanged.

The check must skip two kinds of entity. One is the real templates the prefab file made. The other is whatever Load made of a member it counted as not read. Only entities the save would actually write count, so I reuse the same `SaveOptions`/`entitiesToWrite` selection. The tests need the scene writer header for that.

Order of refusals matters. A file holding a persistent entity already refuses any save over it, and that message should still come first. When the target is a new name, the template refusal shows instead. The persistent-file case is worked out from `sceneFileHoldsPersistentEntity`.

"PREFAB" can stand at the end, at the start or inside the name, since it marks a template wherever it stands. For blank names, " " and "   " must be refused with "Type a file name." A name like " level 2 " has letters, so it is still a name. For a link loop, `fs::exists`, `fs::equivalent`, opening and reading can all fail. The error has to reach the status line, for example "Could not write bin/content/loop.json: Too many levels of symbolic links". This must hold for every save route, for Load, and for Save as Prefab when the prefab file itself loops. The Load list must still show the folder. I need to check that each of those calls uses the non-throwing form.

The tests should pin down several things. First, every entity of every shipped scene, renamed three ways, across five saves. Each save refuses with the exact message, no file changes or appears, and `sceneFile` stays put, over more than 3000 rows. Second, the spawned-crate split between Save Everything and the other saves. Third, the loop routes under `EXPECT_NO_THROW` with an unchanged folder. Fourth, the warning table after each kind of refusal. When the warning names a save, that save succeeds and the next press hides. When it says "no save keeps them until …", every save is either refused or, if written, still leaves the warning. A started match hides at once.

I also want the round-trip test to run its first row through the menus and the rest through direct editor calls, which keeps it fast. The TryLevel flow gets a matching test that types a template name in "Properties" and checks that Ctrl+S is refused.